The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in some places. One-line function bodies are squeezed onto the signature line, and trailing comments on neighbouring declarations do not line up. The frame decoder, the AVI writer, the AVI parser and the JPEG read-ahead tests all show this. I want every file brought to a single formatting style that a formatter can reproduce. That way reviews show real changes instead of whitespace noise, and nothing about behaviour changes.

The frame decoder is written in several layouts at once. RawPixelFormat and TakeReadAhead put their case labels at the same indent as the switch, and some labels carry the return on the same line. Other long conditions are already wrapped, but a few are not: the check in ReadWhole, the read lambda in WholeJpeg, and the m_canSkipNonRef assignment in OpenCodec all run long, and the guard in TradeFrame is wrapped but still runs long. SetFrameDecoderThreads is a one-line function. The member comments near m_shown and m_start drift out of column with the block around them. None of this is a bug. It is inconsistency, and it means any automated reformat would churn these lines later inside an unrelated change.

I want one mechanical pass over the whole tree so that a formatter's output becomes the baseline. The alternative the code suggests is to fix only the worst long lines by hand. But then the next person running the formatter would still produce a noisy diff, and the style would never be settled. Doing every file at once keeps the formatting-only change isolated. The writer has Even, the Append helpers, Patch32, Clamp32 and Short16 as one-liners. The parser has its Fcc helper, its kMax constants with misaligned comments, and kStrlIds wrapped unevenly. The read-ahead tests have long loop bodies and an if/else on single lines. All of these get the same treatment.

The rules I apply are these. Case labels are indented one level inside the switch, with each return on its own line under the label. Function bodies always go on their own lines, even when short. Statements longer than the column limit break after a binary operator, at an assignment or between call arguments, with continuation lines indented. Trailing comments on consecutive declarations align to one column. In the parser's constant block and the decoder's member block, the long comment lines stay as they are and only the spacing before the `//` shifts.

The edge cases are all about making sure meaning survives the reflow. In RawPixelFormat the stacked case labels must stay stacked so the fallthrough groups are unchanged. YUY2 and YUYV still give YUYV422, and I420, IYUV and YV12 still give YUV420P. In TakeReadAhead the comment on the NotStarted branch must stay with the Clear call, and the comment on the Failed branch must stay with its return. Where a trailing comment pushes a line over the limit, as with the literal-bytes computation in RleFrameIsWhole, the break goes before the expression so the comment stays with the statement it describes. The comma-operator loop body in the read-ahead test keeps its expression intact; it only moves to its own line.

Nothing else has to change in behaviour. The formatter configuration, if the project keeps one, probably needs to sit beside the sources so others reproduce the same output; that still needs a look. Any files beyond these four that the formatter touches belong in the same pass, so the baseline is complete.

For testing, the existing suite is the check. The decoder, writer, parser and JpegReadAhead tests should pass untouched apart from their own reformatting, since no token changes. A worthwhile addition is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That would keep the tree from drifting back into mixed layouts.